Under ThreadSanitizer, the test fixture HTTP server gives false or confusing race reports. The server thread records requests and looks up routes, while test threads register handlers and read back recorded requests. The lock guarding this shared state is not visible to ThreadSanitizer, so accesses it does order get flagged anyway. Also, handing the request list back to a test can share storage with the server thread, and this can race for real. The fixture should give clean ThreadSanitizer runs and must not race when tests inspect recorded requests.

Right now FixtureServer guards m_routes and m_requests with a mutable QMutex taken through QMutexLocker. It is taken in the server callback that appends each RecordedRequest and looks up the route, and in handle, requestCount (both overloads), requests and lastRequest. ThreadSanitizer does not see QMutex as a synchronisation primitive, so it reports these accesses as races even though they are ordered. Replacing the member with std::mutex and using std::lock_guard everywhere lets the tool see the lock. The lock scopes stay the same, and the route callback still runs outside the lock. The header also needs a comment on the member so nobody switches it back.

Making the lock visible brings up one real problem in requests(). It returns m_requests by value, but QList is implicitly shared. The copy shares data with the member. When the server thread later calls append, it detaches, and that detach and the caller's use of the shared data both touch the reference count and the buffer after the lock is released. I build a fresh list from cbegin/cend inside the lock, so the caller owns separate storage and nothing is shared with the server thread. lastRequest returns a single element copy. RecordedRequest probably holds QByteArray fields that are themselves implicitly shared, and I should check whether that needs the same treatment.

A useful test runs under ThreadSanitizer. It keeps sending requests to the server while another thread repeatedly calls requests(), requestCount() and handle(). It should report no races and still get the right counts.